The window tests can only click a point in the program's window, wait for a single line in its dump, and grab the screen. A new test of the PDF viewer needs more: double clicks, drags, typed text and keys, waiting on any condition over the dump, and keeping screenshots together with the program's own picture and view tree. Today each test has to write these by hand, so every suite repeats its own copy.

The shared window test base has `start`, `waitForView` (which polls the dump for one line and gives back its centre), `click(x, y)`, `importWindow` and `programPicture`. The media test has its own `openDocuments` and `keep`. Its `openDocuments` gets past the first-launch alert and taps "Documents". The test then waits for a row and sleeps 1000 ms because the first launch keeps adding rows. Its `keep` saves only the display's PNG, so the test copies the renderer picture next to it by hand. The PDF test needs the same steps, plus drags to turn pages, double clicks to zoom and a check on the dump's zoom and page values. So these helpers belong in the base class. I declare `openDocuments(row, extra)` there, and it waits for that row before it returns. I also declare `keep(folder, name, withProgramPicture)`, which saves the screenshot and, when asked, the renderer PNG and the dump beside it. The new input helpers are `doubleClick`, an eight-step `drag`, `type` and `key`. Then come `waitForDump` with a predicate, `lastDump` for failure messages, and a `click` overload that takes a pair.

`openDocuments` prepends the phone idiom to the caller's arguments. If `start` fails fatally it returns early. After the row shows it still sleeps, for 800 ms, so the list can settle. The media test switches to the shared helpers and drops its manual copies. It still needs to pass its current test with the same screens saved, now with a `-dump.txt` beside each. The PDF test exercises all the new helpers.